The registry hive's locking rule is written only as a comment ("Every member requires `mutex`"), and so is the rule that ResolveHandle needs the lock. Nothing checks either one. Other parts of the simulator now state their lock requirements in a form Clang's thread-safety analysis verifies. The registry should do the same, so that a caller who touches the key table, the roots or the handle counter without the hive lock gets a compile-time warning.

Today Hive holds a plain std::mutex. Its roots, its open map from handle value to key, and nextHandle carry no annotations. ResolveHandle says "Requires the hive's lock" only in prose, and callers lock with std::lock_guard. The kernel header already provides an annotated Mutex, a MutexLock and the GUARDED_BY and REQUIRES macros, and the window and kernel internals now use them. So I'll swap the mutex type, include the kernel header in place of <mutex>, mark the three members GUARDED_BY(mutex), and turn the comment on ResolveHandle into REQUIRES(hive.mutex).

A guarded member can't be filled in from an unlocked aggregate initializer, so I'll give Hive a constructor that builds the default content. I'll also reword the comment to say what the lock actually covers: the table of open keys and the tree of keys reachable from the roots or from an open handle. A key not yet linked into the tree belongs to whoever is building it, which keeps construction code free of locking. Callers then have to change. The Reg* functions should take sim::MutexLock, and the file-local Resolve helper needs REQUIRES(hive.mutex) too. Wherever TheHive resets the content probably needs a look as well. The real test is a Clang build with -Wthread-safety that stays clean. A deliberately unlocked read of hive.open in a scratch file should then warn.